The click-to-window benchmark measures an unrealistically cheap frame. Today a click toggles the colour of the root view, which sits on an otherwise empty screen. So the number says little about the latency a user sees when the frame has real content. The benchmark should instead measure a click whose effect comes with redrawing a full screen of ordinary content: a table of 50 text rows beneath the button. The header comment should state clearly what the goal covers.

Right now BM_ClickToWindowUpdated builds a Toggle whose view is the stage's root view. It adds a custom UIButton at 60,200 sized 200×100, wired to Toggle::pressed. The click then recolours the root view, and what gets redrawn is a screen with no content. The idle benchmark already uses a 50-row table, and I can reuse its Rows data source. I'll create a plain-style UITableView filling the root view's bounds, give it a shared Rows as data source, and add it to the root view before the button, so the button sits on top. Toggle should then recolour the button, not the root. The table then stays covering the screen, and the visible change is the button itself. The whole screen still gets drawn again each frame, so the frame cost reflects real content.

I also need to rewrite the header comment. It should describe the button over a 50-row table and say the frame is the whole screen drawn again. The goal should read as under 16 ms beyond the work, so readers know the measured frame includes full redraw. The toggle's colour change must still be detectable in the window pixels at the click point. That is probably true, since the click lands inside the button, but the detection code still needs a look.